The read and write toolbar buttons share one copied body, and so do the event-log and clock buttons. The panel-reply handler also repeats the same "ask for the next block or finish" logic for reading the configuration, reading the event log and writing. Any fix to one copy has to be made by hand in the others, and they could quietly drift apart. I want each of these sequences to live in one place, while every button and every panel reply behaves exactly as it does now: the same operation queued, the same starting block, and the same point at which a transfer finishes.

Today TB_RDClick and TB_WRClick each open the link if it is closed and reset BlockCounter to 0. On a module link they clear the link identity, set PendingOperation to the module operation and enable the timer. Otherwise they set the panel operation and run a direct step. Only the two operation constants differ. TB_EVClick and TB_RTCClick are the same way: outside TCP they return on a module link and otherwise open the link, then set PendingOperation and BlockCounter to kPanelFirstEventBlock. I fold each pair into one private helper that takes the operation or operations as parameters, and I reduce the four click handlers to one-line calls. The clock path keeps setting BlockCounter to kPanelFirstEventBlock, as it does now.

In actOnPanelReply, each branch checks that CurrentOperation matches, then either queues the same operation again or finishes. I would rather have a helper that takes the operation and the last block index than a loop or table, because the event-log read does extra work when it ends, rebuilding the event list and emitting eventListRebuilt. The bounds need care. "BlockCounter < kPanelConfigBlocks" becomes "BlockCounter > kPanelConfigBlocks - 1", and "<= kPanelLastEventBlock" becomes "> kPanelLastEventBlock". For integers these are the same. The Stop guard stays in place, because the helper returns false and queues nothing unless CurrentOperation matches. The read branch ends up with two independent checks in place of an else-if. That is only equivalent if finishPanelTransfer never leaves CurrentOperation at kReadEvents, which I still need to verify.

The two new helpers and wasLastPanelBlock also need declarations in the header. Tests should cover each button on module, serial-panel and TCP links and check PendingOperation, BlockCounter and whether a direct step runs. They should also cover the reply handling at the last block and the one before it, for config read, event read and write, plus a late acknowledgement after Stop.